The audio front of the program has no real MIDI output today. It treats both outputs as null devices that only wait for the media's length and then report the end. The MIDI player should open the MIDI output chosen in the settings. When that device is not found, it should fall back to the first output, and if it cannot be opened the user should get a clear warning. The player should also start at a known tempo. Sound bytes should be kept as a current media source that can be played later, so that callers can start, query and replay MIDI or notation media.

Right now the audio system builds a TMidiPlay and never points it at a device. Its header comment says that without sound hardware both outputs are null devices. playSoundData ignores the output index and the volume (they are Q_UNUSED), rejects unknown data, and otherwise only times the data's length. playMediaSource takes a source and an output number and returns an error string. Nothing keeps the media around, and nothing depends on the MIDI output settings. The header only forward-declares TMediaSource, so it cannot own one.

I'll add openMidiOutput. It reads the settings and the output names from the MIDI system, and returns false when MIDI output is off or there are no outputs. It picks the named device, or index 0 when indexOf misses. It applies any stored master volume for that device name. When the device actually opened is not the one named in the settings, it recomputes the emphasis flag from whether that output is a software synth. When a parent widget is given and opening fails, it shows a warning box. The result is true only when the open returns no error. The constructor names the player and calls resetTempo, which sets 90 beats per minute in 4/4.

For stored media I'll keep a QByteArray and a QBuffer on the audio system, with a QPointer to the current source. Each setMediaData deletes the old source, closes and reopens the buffer, and picks a source by kind. Kind 1 builds a TMidiSource. Kinds 2 to 4 go through a notation-source factory that the notation score view installs, so the sound layer does not depend on notation code. Unknown data, or notation data with no factory installed, fails through TTaskResult. The QPointer matters because a source may be destroyed elsewhere. The destructor deletes it explicitly. The old string-returning entry point splits into playSource, which takes a secondary flag in place of an output number and may be given null, and a TTaskResult-based playMediaSource that also reports the duration.

The header now has to include mediasource.h and QBuffer and forward-declare TTaskResult. All callers of the old playMediaSource signature need updating, and the notation view has to register its factory. Tests should check that an unknown output name falls back to index 0, and that a missing factory makes notation bytes fail with the unknown-data message. They should also check that repeated setMediaData calls replace the source without leaving the buffer open twice.